When a plot's view is opened again, or its analysis changes, the axis ranges kept from before stay as they were, even when they were only fitted to older data. The plot then shows a scale that no longer matches what it draws. But a range the user chose, by dragging, zooming, typing into the scale dialog or turning an axis round, must survive such changes. At present the plot cannot tell the two kinds of range apart. Each plot task should know, per axis, whether its current range was chosen by hand or fitted to the data, so that only fitted ranges follow new data.

Today the persist task keeps only the pairs `mXRange`, `mYRange` and `mYFirstRange`. `StoreXRange` and `StoreYRange` overwrite them, and nothing records where a pair came from. The host messages already carry a `flag`: `SendXRange`/`SendYRange` pass it through `SendRange`, and `Take` receives `record.flag`. But `Take` ignores it, and `SetPersistedScaleRanges` sends a view's ranges with `false`. So when the view code wants to refresh ranges on `Create`, because kept ranges may belong to an older analysis, it cannot tell a stale fit from a deliberate choice.

I plan to keep a by-hand bit next to each range, `mXByHand` and `mYByHand`, with getters. It is set on every store. The store functions get a `byHand` argument that defaults to false, so the fitted paths through `SetPersistedScaleRanges` stay fitted without changes at their call sites. I'll document `flag` as meaning "fitted to the data" and have `Take` set the bit to `record.flag == 0`. This way every task of the plot learns the origin from the same message, rather than each guessing on its own. It follows that `SetPersistedScaleRanges` must now send `true` when `now` is set. Its stored branch should go through `StoreXRange`/`StoreYRange` so the bit is cleared. `ScaleProxy::Swap` must pass `true`, because reversing an axis is the user's act. The view code can then add a follow flag on `Create` and decide per axis whether to replace a kept range. That decision probably still needs a look in `StoreRanges`.

Tests should pin down several things. A view's ranges sent now arrive as not by hand on the other task. A dragged X scale is by hand on both the control's task and its twin, while a page auto-scaled Y is not. A range typed into the dialog through `ScaleProxy::SetRange` is by hand. A plain `StoreYRange` is not by hand, but the same range after `Swap` is.